When a PostgreSQL server refuses a statement, the clerk sees only the server's raw English message, for example "relation "gzb" does not exist." There is no Chinese text saying that the server refused the operation. Server refusals should begin with a Chinese sentence to that effect, with the server's own words on the line below. File-based runs should keep showing the engine's words alone. The entry tests need to expect this on both backends.

The entry tests compare `workspace.shownTexts()` with the engine's bare words. The worksheet preparation that fails expects "worksheet refused.", the refused save expects "salaries refused.", and the missing GZB table expects the server or SQLite wording. Server failures are being reworked elsewhere so the clerk reads Chinese first. The server's text now sits on its own line under "数据库服务器拒绝了本次操作。". These exact-string expectations would therefore break in the "_server" runs and still hold for the file. I could branch on `testsOnServer()` in every assertion, and the missing-table case already does that for the message body. That would spread the prefix text across many tests. Instead I'll use the shared helper `engineRefusal(words)`. It returns the words unchanged for the file and prepends the Chinese line plus a newline on a server, so the Chinese sentence is written in one place. The query tests use the same helper.

In the missing-table case, the existing server/SQLite choice of wording stays as it is and the whole choice gets wrapped. The trailing periods stay inside the words, so the prefix's "。" followed by a newline doesn't create doubled punctuation. The tests should still pin the complete shown text, prefix and words together, so that a missing newline or a changed prefix is caught.